Printing from the Summary folder does not print the Summary. Its charts go through a view hook that the Qt window never implements, so pages come out blank. That path also ignores the stored print settings (orientation, collate) and does not handle a failed page. A graph folder prints correctly. The Summary should print the same way: same dialog, same remembered settings, same failure handling, and one page per copy with its charts actually drawn. The command-line graph export should also be able to write the Summary page and the pie view of one age.

Today printGraph does the whole job in one body. It fills a PrintRequest from session.printing, runs the dialog, and writes orientation, copies and collate back. For each copy it starts a document and a page, computes the pageLayout from the printer's size and dpi, draws the graph into printedGraphRect, and ends the page. A failure goes through failed(session), and printBusy is cleared at the end. The Summary instead uses printSummaryCharts in the main window. That function runs its own dialog, checks no return value but the dialog's, and hands each ChartSpec to view.drawChart. In QtMainWindow that method is empty, which is why the printed page is blank.

I want to split printGraph. The dialog, stored settings, copy loop and failure handling go into printGraphPage, which takes a callback. The callback receives the page canvas and the PageLayout. printGraph then only builds its GraphOptions (printing flag, Courier fixed font, captions, title) and passes a lambda that draws the graph into printedGraphRect as before. The lambda captures series and options by reference, and that is fine because both outlive the synchronous call. A summary printing routine can then reuse the same loop with its own drawing. I could copy the dialog and loop into the summary code, or give drawChart a real Qt implementation, but either way the view would keep owning printing logic. The drawChart hook should disappear from the view interface and from every fake and test double. The recorded drawnCharts list goes away too.

Tests should check several things. Printing a graph still produces one started and ended page per copy. Summary printing honours the stored orientation and copies. A failure from startDocument or startPage stops the loop, returns false and clears printBusy. The layout is still taken per copy, after the page starts.